The Qt forms each carry their own copies of the code that looks up built-in captions and combo-box items for a form, and that creates a widget with an object name. The expert dialog and the main window have near-identical versions of these helpers. Each one handles a missing caption and the UTF-8 conversion on its own, and every call site wraps the result in QString::fromUtf8 by hand. This duplication should go away. The forms should share one lookup that hands back ready-to-use Qt strings and item lists, so that new forms stay consistent and the defaults are read in one place. The visible text should stay the same.

Right now the expert dialog builds its texts from local helpers in an anonymous namespace. Caption calls DefaultCaption(lfExpert, AName) and maps a null result to an empty C string. DefaultItems walks ComboDefaults(), matches on Form == lfExpert and on the combo name, and converts each item with QString::fromUtf8. Named<T> creates a widget and sets its object name. The main window has the same three helpers keyed on lfMain, and they take std::string. Because Caption returns const char*, every caller in both files has to wrap it in QString::fromUtf8. That happens in AddPanel's heading, AddRow's label, BUUpdate, LBLangNote and the checkbox loop.

The root issue is that the "look up built-in text for form X" logic lives in each form and not next to the data. I want one shared header, replacing the include of LanguageKeys.h, that offers BuiltInCaption(form, name) returning QString, BuiltInItems(form, name) returning QStringList, and a NamedWidget<T> template. I keep thin local wrappers, Caption and Named, so the many call sites in each form stay short and unchanged in shape. Rewriting every call to pass lfExpert explicitly would add noise for no gain. Keeping a fully generic, form-agnostic helper per file is exactly the duplication I'm removing.

Caption now returns QString, so the call sites drop their fromUtf8 wrappers. AddPanel's heading parameter changes from const char* to const QString&, and its QLabel takes the string directly. In the combo loop I call BuiltInItems(lfExpert, combo->objectName().toStdString()) instead of going through toUtf8().constData(). The names are ASCII object names, so the two conversions agree. The checkbox loop still passes a const char* from toUtf8().constData() into Caption. That is fine as long as BuiltInCaption accepts something constructible from it, probably std::string. I need to check that the shared function's parameter type accepts both const char* and std::string, since the main window passes std::string.

There are edge cases to keep. A missing caption must still produce an empty string rather than a crash, so BuiltInCaption has to keep the old null-to-empty fallback. A combo with no default entry must still get an empty list, and setCurrentIndex(0) on an empty combo should stay harmless as before. Non-ASCII captions must still decode as UTF-8. In the main window, Label and the checkbox cell choose between an explicit AText and the caption. Both branches of that ternary now need to be QString, so AText gets wrapped in fromUtf8 while Caption is used as-is. NamedWidget has to set the object name from a std::string for the main window and from a const char* here, so it likely takes std::string and converts with fromStdString. I should confirm that it sets the same names, because the language-file machinery finds widgets by objectName.

Beyond the two forms, the new shared implementation has to exist and be built. Any other form that still includes LanguageKeys.h with private copies of these helpers should probably move over too. The underlying DefaultCaption and ComboDefaults data stays where it is. The shared code should read it with the same matching rules as before: the form must match and the name must be equal.

Tests should pin down a few things. BuiltInCaption for a known name on lfExpert must return the same text the old path produced, and an unknown name must return an empty QString. BuiltInItems must return the exact items, in order, for a known combo such as CoBFANMode, and an empty list for an unknown one or for one registered under another form. NamedWidget must set the requested objectName. A construction test for the expert dialog should check that the labels, checkboxes and BUUpdate carry the expected texts and that each combo starts at index 0 with its default items.